The options window tests have grown heavier than they need to be. One test walks three focus positions to check that Enter presses OK, and in the same run it checks that the help window beside the Options dialog takes typed keys. Both concerns overlap with other tests. The helper that counts how often the settings file is replaced by rename is also more intricate than its job needs. I want fewer and leaner tests that still pin down the same behaviour: Enter from a button, help taking keys, and atomic replacement of the settings file.

ReplacementsDuring watches the settings file's folder with inotify for IN_MOVED_TO, runs the action, and then counts the events that name the file. Today it loops over nonblocking reads into a 4096-byte buffer. It walks each inotify_event by hand, casting the bytes and stepping by the header size plus len, and compares the name with QLatin1String. It also starts a counter at 1 so the non-Linux branch has something to return. That is a lot of pointer arithmetic for a test helper that only needs a count.

I want to read once into a 64 KiB QByteArray, close the watch, and count how often the encoded file name followed by a null appears in the bytes read. Inotify pads each event's name with at least one null, so "name\0" marks each matching event without parsing the headers. The non-Linux branch returns 1 directly, so the shared counter goes away. There are edge cases. A failed or empty read has to give 0, not a negative count, so I guard on n > 0. A longer name that ends in the file's name would also match. The watched folder is probably a test's own directory, though, so that should not happen in practice, but I keep it in mind. One read of 64 KiB is far more than the handful of rename events a single settings save produces. Dropping the read loop is only acceptable for that reason.

The Enter test opens Options three times, with the focus on BoardColorBtn, WhoMovesFirst and FirstPlayerEditBox, and checks that Return accepts each time. On the first opening it also clicks HelpBtn, focuses the help index edit, delivers 'n' through the window handle, and checks the edit received it. The keyboard test already goes through every key the help names, and its O row opens this dialog and sends its dialog key. If I make that row also show the Preferences page and put the focus on BoardColorBtn, it covers Enter from a button, which is the case where Enter might be taken by the button instead. So I delete the separate Enter test.

The help-takes-keys check still needs a home. The test for Preferences coming first, then the last page, with help showing each topic, already deals with the Options dialog and its help. I put the help check at its start. A zero-delay timer parented to Options fires inside the dialog's loop, opened through Form->Options1Click as the command does it. The timer clicks HelpBtn, shows the index, focuses IndexEdit, sends 'n', records the edit's text, and rejects the dialog. After that the test goes on as before with ShowOptions. The seen list is declared before the timer and appended to afterwards, and the expected string gains a leading "n". The test is renamed and its comment updated to say it covers help taking keys beside the dialog the Options command shows.

One detail matters here. The rejection has to happen inside the timer. Otherwise Options1Click never returns. Because the dialog is rejected, the first page visited is still Preferences, so the rest of the expectation holds.

The same consolidation is happening in the rules and external engine tests, which fold separate cases into the larger scenario tests. The assertion that pins things down here is the single joined string: "n Preferences AIE 4444 1111 2222 3333". For the helper, the existing callers should keep expecting the counts they expect now. If any of them changes, I will look at the event parsing again.